Two costs recur on every scrape and every poll, and I want both gone without changing a byte of what the exporter sends. Each plain (uncompressed) scrape joins the poll's metrics text again, so the same text is rebuilt once per request. Each poll writes every series line in full, although for most lines only the server label's value and the number change. A plain scrape should send text built once per poll and shared by every request. A line should be writable from fixed text around its server value. The output must still match what the Prometheus library's text serializer writes, for awkward numbers too.

Today the plain metrics body is built from the snapshot's metrics pieces on each request, while the gzip body and the fleet JSON are already made once and cached; FleetJsonGzip returns a shared pointer. The series writer, AppendSeries, takes a name and a list of labels and builds the line from them each time. Its fast path, AppendSimpleSeries, checks every label value for plain printable ASCII in a separate pass, then puts the separator, name, quotes and value, checking for room piece by piece.

For the plain body I will add Snapshot::MetricsPlain, following the pattern already used for the gzip body: a std::call_once that joins the metrics once into a shared string, wraps it as BodyPieces and keeps the string alive through keep. Copying the metrics on each request and caching by hand under a mutex are both possible, but call_once matches what the snapshot already does and gives every caller the same pointer. In the series writer I will add AppendSeriesAround. It takes the text before the server value, the value itself, the text after it, and the number. The value goes through AppendLabelValue, so escaping should stay the same as in the ordinary path, and the number goes through WriteValue into a small stack buffer with the newline. I will also make the simple path check each character as it copies it, and check room once per label: the name, the value and 4 more bytes.

The first test to pin down is the serializer comparison in KitewatchMetrics. It already builds a family through AppendFamilyHead and AppendSeries and compares it with prometheus::TextSerializer. Beside it I will build a second string, around, from the same values. Two of every three series carry labels and go through AppendSeriesAround, with the text before and after the server value written out in full. The rest, with no labels, go through AppendSeries as before. That string must equal the first output from the line after "# TYPE" on. So the new writer must produce the same bytes as the old one, and through it the library's output, for both gauges and counters.

The numbers need more edge cases, because the new writer formats its own value in a stack buffer. I will add negative zero, 9.3 (which has no exact binary form), 999999999999999 against 1e15 (where the output probably moves from integer form to an exponent), a negative integer, and a repeat of the timestamp-like value. They go in beside the NaN and infinity cases already there. The buffer also needs a byte of room for the newline, which is why it holds kValueRoom plus one.

For MetricsPlain, SentOf already joins snapshot.metrics to find what a plain scrape sends. It should also check that the joined MetricsPlain bytes are equal to that text. It should check that two calls return the same pointer, since that shows the text is built only once per snapshot. The comparison goes through SentOf, so every snapshot in the kept-text test checks it.

Last, KeptTextIsTheTextWrittenAnew runs with 1 and 90 copies of the fleet. The series written each poll are probably cut into chunks of fixed size, and 90 copies may not be enough to fill more than one. I will add a run with 300 copies so that kept text spanning several chunks is compared too, and reword the comment to say so. A few long test lines will be reflowed to the formatter's width.